When a run warning concerns copy 'A', the warning's JSON output writes "copy": null, the same as when no copy applies at all. Readers of the warnings can't tell copy A from "no copy". The copy field should report 'A' just as it already reports 'B' and 'C'.

Right now warningText builds the "copy" field by checking whether w.copy is 'B' or 'C'. If so, it quotes that one character, and otherwise it emits null. So a warning whose copy is 'A' is treated like one with no copy, and the information is lost. The probable reason is that A was once thought of as the original and not a copy. But the field is a char that can hold 'A', and consumers need to know which copy a warning refers to. The fix is to accept 'A' in the same condition. I am keeping the explicit whitelist rather than quoting any nonzero char, so that unexpected values, including the zero default, still become null.

I should check where RunWarning.copy gets set, to confirm that 'A' really is assigned for copy A. If it is left as zero there, this change won't show up in the output. A test should build warnings with copy 'A', 'B', 'C' and with a default or other value, and check that the first three produce "A", "B" and "C" in quotes and the rest produce null. Any expected-output fixtures that currently show null for copy A will need updating.